Today the simulated Music app has to be handed a finished library when it is made, so a large library blocks the main thread while it loads. The real Music starts in a process of its own. The simulated app should be able to load its library in the background. While it loads, running-state and permission switches should answer at once. Scripts and anything else that needs the library should wait until it is ready, then answer just as a ready app would.

Right now SimulatedMusicApp's Private holds the IndexedLibrary, the SimulatedPlayer and the ScriptCommands directly, all built from a MusicLibrary passed to the constructor. That means the library must exist before the app does. The player and the commands both take the library, so they can only be made once it is there. I will group those three into a Parts struct, declared in the header so Private can refer to it, and let Private hold a shared future of it. The existing constructor fulfils that future at once. A new constructor takes a LibraryLoader and runs it with std::async. Because the last holder of the async state waits for the thread, destroying the app waits for a load still under way, and no separate join is needed.

Everything that touches the library, player or commands goes through a ready() accessor that blocks. The switches and counters guarded by the mutex stay outside Parts, so they do not block. Tests should check three things. First, isRunning, setAutomationAllowed, setCanStart and scriptsReceived answer while the loader is held back. Second, the loader runs once, on another thread. Third, a script sent early waits, and then gives the same reply or error as a ready app.